The test suite that runs every editing action through save/load and undo/redo does not yet cover the new prioritised requests. Those are a request a family marks as a teacher's invitation, a request given precedence, a teacher's list of invited families, and the day-wide option that lets siblings at the same teacher share one talk. If any of these is lost when a file is written and read back, or is not undone and redone correctly, nothing notices. The round-trip tests should exercise each of these edits. They should also compare the shared-talk option when checking whether two days are equal.

The test file keeps a table of cases, `Faelle()`. Each case pairs a name with a lambda that performs one edit on a `TSprechtag` and returns the undo description text. A helper, `ErwarteGleich`, compares two days field by field: statistics, `PlaeneGueltig`, `FreieTermineAnzeigen`, the random seed, the breaks, and so on. Both are probably used for undo, redo and save/load checks. The day now carries prioritised requests (`Einladungen`, `Vorrang` on the parent record) and a boolean `GemeinsameGespraeche`. The scheduler, the key figures, the door list and the CLI info command all read these. The tests know about none of it. A round trip that silently dropped the flag would still pass, because `ErwarteGleich` never looks at it.

So first I add `GemeinsameGespraeche` to `ErwarteGleich`, next to `FreieTermineAnzeigen`, since it is the same kind of day-wide switch. The per-family lists probably already get compared wherever parent records are compared. That still needs a look. If they are not compared, the new cases would prove less than they seem to.

Then come four cases, using the editing functions declared in `bearbeiten/vorrang.h`. The first is an invitation: `PrioritaetSetzen` on parent 6 for teacher 1 with `TPrioritaet::Einladung`. The second is precedence. I don't want to assume some fixed parent already has a request, so the lambda walks `t.Eltern` until it finds a record whose `Sprechwuensche` is not empty. It then takes that record's first request and sets `TPrioritaet::Vorrang`. The loop has no bound, so on a day where nobody has requests it would run past the last parent record. The example school behind these tests is probably full enough that this never happens, but it is worth confirming. The third is `EinladungenSpeichern` for teacher 2 with parents 3 and 9, which is the teacher-side view of invitations. The fourth is `GemeinsameGespraecheSetzen(t, true)`, which only works as a test if the example day starts with the option off. That is likely, because the CLI only prints the line when it is on, but I should confirm it.

Each lambda returns the exact undo text the edit should register, such as „Sprechwunsch „X“ von „Y“: Einladung“ and „Einladungen von „X“ ändern“. This pins down the wording the user sees in the undo menu. If the edit functions phrase it differently, the test tells me, and I decide which wording is right. I put these cases after "Sprechwünsche" and before "Ablehnungen", because they build on requests and belong with the request edits.

Together these cases fix a few things in place. Setting a priority, saving a teacher's invitations, and switching shared talks must survive serialisation. Undo must restore the earlier state exactly, as judged by `ErwarteGleich`, and redo must reapply it. The undo labels must match the expected strings. I won't add a test of the scheduling order here. That belongs with the calculator's own tests, not with this table of edits.